Programs that use a pointer variable such as *p or *p.Point fail to convert today. A pointer shows up as a parameter, an assignment target, a shared or declared item, or a place being written to, and each of these sites treats it as "a place other than a variable" or "a list or map parameter". The translated page cannot point into memory. Each pointer should instead get one clear "not supported: pointer *p…" error, and it should still behave as an ordinary variable so that the code around it keeps running.

Right now the statement printer only accepts ExprKind::kName at each place where a bare variable can appear. Those places are procedure parameter headers, plain assignment targets, the items of a Shared/declaration list, and the general place resolver that falls back to variableName. When it meets a kPointer node, every one of these paths hits ex_.unsupported with a message about lists, maps or places. That message misleads the user, and at some sites it stops the statement from printing at all. Meanwhile the typing pass now treats "*p" as its own variable. Its key is prefixed with "*", its script name starts with qlcxptr_ and its type is integer. So variableOf and variableName already work for pointer nodes.

I don't want to drop the statement at each site. I want every site to call ex_.refusePointer on the node, which reports the error, and then go on down the same path as a name by widening each kName test to also accept kPointer. refusePointer deduplicates on the Variable*, so calling it at the parameter, the assignment, the shared item and each later use still gives one error per pointer. The expression printer's kPointer case does the same for reads. In the declaration loop I only need to report, because the code after it already goes through variableOf. In the parameter header, a pointer is not an array, so it has to be excluded from the "list or map parameter" rejection. It then prints as variableName.

Tests should pin down several things. A Sub with a *p parameter should produce one "not supported: pointer *p" error and still emit the procedure. An assignment like *p = 5 followed by PRINT *p should produce exactly one error, not two. p and *p must stay separate variables. A suffixed pointer such as *p.Point should show its suffix in the message.